When several places lie close together on the map, the earth viewer drops labels that would overlap, and the place the user has just selected in the locations tree can lose its name. Someone who clicks a lake in a dense area such as the Minneapolis lakes should always see that lake named on the globe. Neighbouring names may give way instead. All places must still be sent to the viewer and still be drawn. The fix needs a whole-program test that connects the real viewer and proves that selecting a place in the tree makes it the one whose name is guaranteed.

As far as I can tell, the program sends the full place list to the viewer through SetPlaces on IEarthApplication whenever the places or the selection change. The order is probably whatever the tree or the store gives it. The viewer seems to draw names in the order it receives them and to skip any name that would collide with one already drawn. So the first place in the list always gets its label, and with close places the selected one can easily end up unnamed.

SetPlaces takes only a vector of TViewerPlace, and I don't want to widen the plugin interface or change the viewer plugin just to carry a selection flag. The cheaper contract is ordering: whenever the selection changes, the program puts the selected place at the front of the list it sends. I would rather not leave out or thin the other places myself. The viewer already decides which labels collide, and the points must all stay visible, so the list should keep its full length and only its order changes.

Some edge cases need care. If nothing is selected, or the current tree node is not a place (a region or group node, say), the order should probably stay as it was. Selecting one place after another has to move each new choice to the front, not just the first one. The count must not change, so the selected place must not be duplicated. The production side that builds the list and reacts to the tree's current item still needs a close look to confirm where the reorder belongs.

For the test I wrap the real viewer plugin instead of faking it, because I also want a picture of the actual drawing. PlacesKeepingViewer forwards every call to the plugin loaded through PluginConnector. It copies whatever SetPlaces receives into a vector owned by the test, and it exposes the raw inner viewer so the test can move the camera directly. The factory in viewer_ is replaced before StartAgain(false), so the wrapper is installed in the fresh program.

The test adds seven Minnesota lakes with AddTyped and asserts that each add succeeds. It then connects by clicking chkGE, waits for the view, and points the camera near 44.95, -93.4 from 300000 up so the lakes crowd together. Next it clicks Lake Minnewashta, Prior Lake and Lake Minnetonka in turn with a real mouse click in the tree's viewport, after scrolling each node into view. After each click it checks that the click really became the current item, that the first handed place carries that name, and that the handed list still has as many entries as there are lakes. Clicking three different places, including Lake Minnetonka, which was added first, shows the front really follows the selection.

Finally it processes pending events and saves a grab of the window under whole_program_close_places, so the labelling can be checked by eye. The size check stops a "fix" that only sends the selected place, and the name check stops one that keeps the stored order.